The media playback classes still name their methods in lowerCamelCase (shared, available, queue, clear, setRunning and so on), while the rest of the code uses UpperCamelCase. The naming should be made consistent across the audio output, decoder and backend, with no change in behaviour.

MediaAudioOutput exposes shared(), available(), format(), queue(), queuedFrames(), clear() and setRunning(). The media decoder and the real backend follow the same lowerCamelCase style, and so do the free helpers in the decoder's source, such as errorText, readMemory and toMs. The project convention is UpperCamelCase, so these stand out. I am renaming each one to Shared, Available, Format, Queue, QueuedFrames, Clear and SetRunning. The bodies stay untouched: the SDL calls and the device_ != 0 guards are the same as before. I also update the header comment that mentions available().

A rename has to reach every caller in the same step. Otherwise the build breaks. The backend's Open, Close, Play and StopAt call into the output and decoder, so they change together. I still need to search for any other users of these names, probably the tests and a fake backend. No new test is needed. The existing tests just have to compile and pass unchanged, which shows behaviour is preserved.